Under AddressSanitizer, small out-of-bounds writes past the end of our aligned buffers go unnoticed. The hand-rolled aligned allocator requests extra slack from malloc, so a buffer overrun of a few bytes lands in memory the sanitizer considers valid. Sanitizer builds should allocate exactly the requested size, so that even a one-byte overrun is reported. Normal builds should keep their current behaviour on every C runtime.

Today alignedAlloc calls malloc for size plus alignment plus a pointer's width. It rounds the start up to the alignment, which is 2 MB for buffers of at least kLargePage and 16 otherwise. It stores the raw pointer just below the aligned start, and alignedFree reads that pointer back. This is portable across C runtimes, but it leaves up to a full alignment of slack after the user's bytes. ASan poisons only the area beyond what malloc handed out, so overruns into that slack are silent. For the planes the slack can approach 2 MB.

For sanitizer builds only, selected by a Q5_EXACT_ALLOCATION define, I will get the block from posix_memalign with exactly `size` bytes and release it with plain std::free. The two branches have to stay paired, or free receives the wrong pointer. The failure injection through failAllocationsFrom and the madvise hint stay outside the conditional, so they still apply. posix_memalign needs an alignment that is a power of two and a multiple of sizeof(void*), and both 16 and 2 MB satisfy that. The build system still has to define the macro when sanitizers are on. Probably the allocator should stay available only on POSIX targets under that macro. A test under ASan should write one byte past a buffer and expect a report, and it should check that the alignment is still met.